The client grid has its own way for an owner to veto a change of the current cell. Other string grids can only veto by subclassing. Owners of any string grid should be able to supply that check directly, so every grid works the same way without a subclass.

Right now ClientGrid keeps a std::function in m_allows, set through setCellFilter, and overrides allowsCell to return true when no filter is set and otherwise the filter's answer. StringGridView's own allowsCell just returns true. So the ability for an owner to refuse a cell change lives only in the client subclass. Any other grid would have to copy it. I want to move this into StringGridView: a setCellCheck setter, a stored m_cellCheck, and a protected passesCellCheck that keeps the same rule (an empty check allows everything). The default allowsCell then uses passesCellCheck. I am not making allowsCell itself non-virtual, because subclasses may still add rules on top and call passesCellCheck.

ClientGrid then drops its override, its member, and the functional include, which moves to the base header. ClientsWindow renames its calls. That includes the destructor reset to an empty check, which still matters because the lambda captures this. Other places that call setCellFilter probably need a look too. A test should pin down three things. With no check set, every cell is allowed. A check that returns false refuses the move. Clearing the check allows moves again.